The test fixture helper that writes initial conditions can only write a single file. Snapshot formats allow initial conditions split across several numbered files, and that reading path needs coverage. The tests should be able to ask for fixture ICs split over more than one file.

Today write_fixture_ics runs make_ics and writes a perturbed lattice of n^3 dark-matter particles at rest as InitCondFile in ICFormat 1, 2 or 3. It always produces exactly one file, so any test that wants to check multi-file initial conditions has no way to build them. I plan to add a trailing parameter, files, that defaults to 1. With that default every existing call site keeps its present behaviour and none of them has to change. I update the doc comment to say the output is split over numbered files when files is more than 1.

The implementation, which is not in this header, probably has to pass the count on to make_ics. It also has to make sure the file names follow the numbered pattern the reader expects for InitCondFile. I still need to check that make_ics supports splitting for all three formats. A test should write, say, 2 files, check that both numbered files exist, and confirm that a run reads back n^3 particles in total.